The main window's file dialogs open in the program's own folder whenever no file name is known yet, for example when attaching multimedia or saving a new message. None of the user's files live there. The first dialog should open in the user's home folder. Later dialogs should open where the last file was picked.

Today aAddMultimediaExecute passes an empty start directory to getOpenFileName, and open and save-as pass QPath(FFileName), which is empty for a message that has never been saved. In both cases Qt falls back to the working directory, and that is the program's folder. I'll have the window remember the folder of the last file chosen in any of its dialogs, fall back to QDir::homePath() when it has none, and still prefer the message's own file when it has one. Routing every dialog through one helper keeps the three call sites consistent.

The shared test helper in this file, AnswerFileDialog, records the dialog's mode, file mode and suffix. It also needs to record where the dialog opened, taken from dialog->directory().absolutePath(), so tests can check it. The audit test should point HOME at a temp folder and restore it afterwards. It should check that an attach dialog opens in that home folder, and that the following Ctrl+S save dialog opens in the folder where the picture was chosen.